The board link code is hard to stop and hard to test. Stopping the worker while it waits on the board or pauses between reconnect attempts has to wait for millisecond sleep loops to run out, and those loops wake the CPU all the time for nothing. The link code also picks between serial port and TCP client at every step, so tests must fake a whole serial port. When no serial device is configured, the link should find a USB serial adapter itself rather than use a fixed default path. Stopping should be immediate, idle waits should block, and tests should be able to supply their own transport.

Right now COMTCP holds either a COM Port or a TTCPClient Client, and every method branches on which one exists. Open, OpenErrorText, FillRxBuffer, Close, IsOpen, BytesAvailable, SendBlock, Flush and SetControlLines each repeat that split. Each branch has its own quirks. Serial reads fall back to Port->BytesRead on a short read. TCP uses Client->LastCount. BytesAvailable over TCP does a 1 ms Wait and then treats "readable but Pending() is zero" as the peer closing. ReadByte spins with SleepMs(1) and only checks ClosingFlag. So a terminate request from the worker is seen only when the whole byte timeout has run out.

I want one interface, LinkTransport, in front of both back ends. COMTCP then keeps a single Transport, and each method becomes a short call on it. Serial and TCP differ mainly in their log wording and in LinkLost, which is only set for TCP, so IsTcp() covers those cases. The serial constructor hands a trimmed device name to SerialTransport. When that name is blank, the adapter is chosen inside Open, so I log "Открытие COM" plus Name() after opening, not before. A third constructor takes any transport, so tests can plug in an in-memory board end. I could keep the two pointers and add a third mock branch, but that would spread the branching further and still leave no way to wait.

Waiting matters most here. I give COMTCP a Wake pointer and a StopRequest pointer, both set by the worker. Stopped() checks ClosingFlag or the stop request. ReadByte now loops: check Stopped, check BytesAvailable, and if no byte has arrived, block in Wait(true, remaining) on the transport until data comes, the time runs out or Wake is signalled. A wake-up only sends the loop back to check the stop flags, and the elapsed-time check still decides the timeout. The worker's polling sleep becomes Pause, which waits on Link->Wait(false, ...). Terminate signals Wake last, so a wait it ends already sees the window calls cancelled. The connect and reopen timing becomes single durations, 3000 ms and 500 ms, instead of counts of short sleeps.

Now the edge cases. A blank TCP address still produces no transport. Wait must still block and stay wakeable, so it falls back to PollWithWakeUp with no descriptor. OpenErrorText then returns strerror(EDESTADDRREQ) instead of an empty string. FillRxBuffer now counts any nonzero Read as success. A zero read logs the COM or TCP message, and for TCP it also sets LinkLost. When Available fails in BytesAvailable, it returns false for both kinds, which keeps the rule that a vanished serial device makes the worker reopen. For TCP it also sets LinkLost, which replaces the old Pending()==0 check. Flush used to return true for serial even when the port was closed, and Purge now decides that, so the transports probably need to keep that behavior. The removed includes of com.h and tcp_client.h mean other users of those headers probably need checking.

Other code has to change too. The header gains the new constructor, the Wait declaration and the two pointers. TBrnThread gets constructors that take a transport or a ready link, and it wires Wake and TerminateRequest into the link. The test MemoryPort turns from a COM subclass into a LinkTransport. Its Wait must advance the virtual clock instead of really blocking, and a pending pause in the stream has to make both Available and Wait hold bytes back.

Tests should pin down several things. ReadByte must time out by virtual time and not by spinning. Bytes that arrive after a pause in the stream must be read once the pause ends within the timeout. A set StopRequest must end ReadByte at once. A link with no transport must fail Open and still give an error text. For TCP, a zero read or a failing Available must mark the link lost.